Several failures reach the user today with no clear explanation, or they are told the wrong thing. A save that fails because the disk or the user's quota is full is not named as such. A lock folder that cannot be used (it is a file or a link, belongs to another user, or cannot be written to) can lead the program to claim another instance is running. A numbering build that stops on a head value or digit count it cannot write does not say which head or which value. The program should name each of these in both of its languages and say what to do.

This file holds the program's message table. Each entry pairs a key with a Spanish text and an English text, and other code looks up text by key through Mensaje. Right now there is nothing for a full disk, nothing for a lock folder that cannot be used, and nothing that names the head or value that stopped a numbering build. Those messages are the missing piece for the new paths elsewhere. The single-instance check now reports why it has no lock, and the numeric build now gives DetalleFallo a head, a value or digit count, and a page.

For the lock folder I split the text into parts instead of writing one message per case. Msg111 is the lead sentence. The folder path goes on its own line. Then comes one reason: Msg112 for not a folder (a file or a link), Msg113 for another user's folder, or Msg114 for not writable. Msg115 closes with what to do. The splash test splits the text on "\r\n" and compares line by line, so each text must be one line with no placeholders. The test also requires that the "already running" message, Msg095, does not appear in this case. Msg112 has to say "file or a link" because the tests count both a link to /tmp and a link to the user's own folder as not a folder.

The numbering messages take arguments. Msg131 gets the head name, the value and the page, and the caller passes page+1. The range it quotes, -2147483648 to 2147483647, is the int32 range. Msg132 gets the head name, its digit count, and kCifrasMaximas. Msg130 covers typing a digit count above the maximum; it keeps the previous count. Msg110 is the full-disk save message. The texts use accents written out directly, while older entries use \u escapes. Both should probably end up the same when stored in UTF-16 literals, but the build's source encoding still needs checking.

Tests should check the splash lines in both languages, check that two starts are never let in while the lock folder is bad, and check that the detail text shows the head name and a 1-based page.